The client tests build the main chat window directly from its constructor, passing nullptr placeholders for what it no longer should own. The program itself now assembles the window together with its parts elsewhere. The tests should start the window the same way the program does, so they exercise the real wiring and not a hand-made one.

Right now this fixture creates a std::unique_ptr<Tchat> from the arguments, the TchatPorts pair, two nullptr values and the temporary folder. It then connects ownLoginConfirmed and mainWindowClosed through window.get() and calls show. Other client tests do the same and reach the settings, tally and play-with-others pieces through chat->parts(). Since the window is now built by Composition, which takes a single nullptr and the folder, constructing Tchat by hand skips the path the program really takes. I could hold a unique_ptr<Composition> and reach through it for the window at every call site, but that touches every fixture. A small shared test holder that accepts the Composition keeps get() and -> on the window and offers parts() directly. That way the connect and show lines stay as they are.

The member stays declared after the temporary folder, so it is still destroyed first. That matters because the settings and the tally are written into that folder, probably at exit. Several sibling test files need the same swap. RoleChange probably then takes the parts rather than the window. The existing checks on login confirmation and on the main window closing should keep passing unchanged.